Tests that wait on real processes, builds or message pumps each pick their own timeout: 10, 20, 30, 45 or 60 seconds. On a loaded machine the short ones give up too early and fail for no real reason. Every test should wait for one shared, generous limit instead.

This test kills the helper, waits for it, then polls os::process_ended on the started program every 10ms, with a deadline of now plus a hard-coded 10s. The other waiting tests each have their own figure. That scatter is the problem: the shortest limits fail on a slow or busy machine even though nothing is wrong. The loop only runs as long as the process is still alive, so a passing test never waits for the full limit, and a longer bound costs nothing when things go right.

I want one shared constant, testing_kit::kPatience, in a testing header, instead of raising each literal on its own. Then the numbers cannot drift apart again, and there is one place to tune them. In this file that means including the header and using the constant in the deadline. The loop and the final EXPECT_TRUE stay as they are.

kPatience probably needs to be a duration that converts implicitly to milliseconds, because one helper uses it as a default `milliseconds` argument. It is worth checking that no test actually relied on a short limit.